Downloads from vernoll-cli currently produce files only and never reach the station archive. Every download should also record its readings there, and users should be able to point the command line at a chosen archive. The help should say what happens when the archive cannot be read or updated, and what happens when the port is held elsewhere.

The global options of the command line are the shared line options plus --json and the hidden --fast-waits. Nothing names an archive. The exit-status table describes FileError only as a file that could not be read or written. The download command is going to archive its readings and return FileError when the archive fails, and the graphical program takes the same --archive flag. So I add the shared archive option to the CLI's global options. That gives both programs the same name and help text, and I do not declare a separate one here. The FileError text has to say that it now also covers a failed archive update, and that the download's files are already written by then. That way a script seeing status 4 knows the CSV exists. A PortHeld status probably already exists, so it should be documented in the same table, noting that the message names the holder.

main then has to pass the option's value into the session options. Tests must keep the user's data folder and any VERNOLL_ARCHIVE out of child runs. A test should pin down three things. A first download reports new readings with none already saved. A repeat reports almost all readings as already saved. An archive that cannot be updated ends with status 4 while the files are still written.